A field text that holds no number ("abc", "-", "$", "e5" or an empty field) is read leniently as 0, the same as a real "0". Callers cannot tell that the user typed nothing usable, so they cannot reject the input or keep the old value. They need a check of whether the text holds a number, and it must agree exactly with the lenient reader.

Right now `FieldValue` hands the text to `StrToDoubleLenient` and divides by the factor. When the reader finds no number the result is simply 0, so a zero result says nothing about whether the text was valid. Checking the value for zero won't work, and neither will a general parser such as strtod. It would reject "$a", or treat signs and separators differently from the reader, and the check would then disagree with what the field actually stores. So I'll write a small scanner that follows the reader's own grammar. It skips blanks and zeros, and any zero met there counts as a number at once. Then it takes one optional sign, then an optional "$" meaning lower-case hex digits or "&" meaning binary digits. Last, it needs a digit of that base either directly or right after a "." or ",".

Edge cases to pin down in a test: "" is false, "-" and "$" are false, "e5" and "abc" are false, "0abc" is true. Also "-,5" and "$a" are true, "&2" is false, and "  7" is true. The test should also compare this check with `StrToDoubleLenient` on these samples, so the two stay in step if the reader changes. The declaration goes next to `FieldValue`. The dialogs that should use it still need a look.